If the settings file or a snapshot is edited by hand, the stored opening hours can hold values that are not times of day: an hour of 99 or 24, a minute of 60, "3a", "009", "-5" or nothing at all. Today these values reach the weekly payloads sent to the cross without any check. Validating the opening hours should refuse such values. It should name the settings key that holds the bad value and tell the user to pick the time again. It must also send nothing and store nothing, and closing the window must still cancel the send.

Today the weekly payload and the switch-off/switch-on texts are built straight from the strings in WeeklyHours. Those strings are read through helpers like number() and padded with TwoDigits. Nothing confirms that a field really is a time. A stray value therefore either slips into the fixed-width payload or becomes a time the user never chose. The window's pickers only ever write one or two digits within range, so probably only hand-edited files or snapshots can break this. That means the check belongs on the stored data, not on the pickers.

I want a single check, CheckWeeklyHours, that the validate step of the opening-hours window calls before anything is built or written. That call site still needs wiring. I would rather refuse than clamp or default, because a silently corrected time is worse than a clear message naming the key, such as starth3.1 or NormalCloseth. For the shape I use a regex of one or two ASCII digits and then compare the value against 23 or 59. QString::toInt on its own would accept a sign, so "-5" would pass. One digit must stay valid, because the options record writes hours that way.

The check skips fields that travel as fixed texts: every field of a non-stop day, and the four switch times while NormalCheck is off. Refusing a value the user cannot see or use would be confusing. Tests should be data-driven through load and validate. Refused rows should check that the error contains the key, that Timeness, TimeStop and TimeStart stay empty, that the file is unchanged, and that the window still reports shownNotValidated. Accepted rows should cover 23:59, single digits, and the skipped cases, and should still yield the 112-character payload.